Word instructions in extended programs (MOV, CMP, ADD, SUB, and the rest) now lay out as boxes with their operands. The ladder program's outputs still lose those operands and the differentiated flag. Its rungs also leave out an ADD's or SUB's operand line, so that line falls outside the rung's line span. The outputs should carry the operand texts and the flag, and each rung should cover the operand lines of its boxes.

Today outputOf builds a Node from the element's op, number and set value, plus its area when it is extended and has an address. The element now keeps up to three WordCell entries, with the count in wordCount. It also has the operand line of an ADD or SUB. None of this reaches the Node. I copy each word's text into output.words and carry form.differentiated over. The same loop also hands on a timer's or counter's word set value, so I add no special case for it. The Node probably needs words and differentiated fields added, and I need to check that.

group() sets each rung's first and last lines from its elements' line. The operand line makes no element of its own, so it drops out of the span. I widen last with std::max over last, line and operandLine. operandLine is 0 when there is none, so it cannot lower the result. When it is set it is line + 1, so first stays as it is. A test should check that a rung ending in ADD reaches its operand line.